The fake FTDI library's shared header, which tests use to steer the fake, can only make a single write fail. The tests need two more device behaviours. One is a device that keeps failing on each write, again after every reopen. The other is a device whose write hangs. Without these, the player's handling of repeated write faults and of a hung output loop cannot be checked.

SharedHeader sits in shared memory between the test and the fake library. Today it carries the device count, a one-shot failNextWrite status, and counters the fake keeps. The fake takes failNextWrite with an exchange to 0, so only one write ever fails. That is not enough to test that a run of faults, each followed by a reopen, gives a single log line and not one a second. Setting failNextWrite over and over from the test would race the writer. I am adding a status and a count, failWritesStatus and failWritesLeft. The fake decrements the count with a compare-exchange loop, so each failing write uses up exactly one of the count. I am also adding a holdWrites flag. FT_Write polls it outside the call's lock, for 10 s at most, so the test's other calls keep going while the writer hangs.

The new fields go at the end of the header, so the existing offsets stay as they are. They are plain 32-bit atomics, which fits the lock-free static_assert. The test helper needs failWrites and holdWrites setters. The device test should pin down that three faults in a row log "ошибка записи" once, and that frames flow again afterwards.